The toolbar's Alt-letter check falls short in one case. When another control marks a letter (a label for its field, or a button), a caption's plain first letter should give way. But labels and buttons created while the window is hidden are only counted when each is shown on its own. They should count once the window appears again, with no extra steps. Separately, the keyboard and screen-reader checks should become one test. That test should prove that the accelerator a screen reader announces for each menu item is the key that really opens it.

The conflict test builds a Host, creates a QLineEdit, a QLabel "&Hinweis" buddied to it and a QPushButton "&Bild", and gives the first bar button the caption "&Hilfe". Then it hides the window, sets a geometry on each of the three new widgets and calls show() on each one before showing the window again. That explicit per-widget show is a workaround. Children of a hidden window come up on their own when the window shows, and a user's code would not show them one by one. The loop suggests the bar only learns of other mnemonics when a child is shown individually, probably through a show event or a scan tied to it, while the window is already up. I need to check how the bar gathers foreign mnemonic letters. Either it should rescan when its own window is shown, or it should also catch children that arrive while the window is hidden.

I prefer refreshing the set of taken letters when the window shows. Tracking every ChildAdded or polish event is the alternative, but it fires at odd times, before text and buddies are set. At window show, the label's text and buddy and the button's text are final, so one scan there gives the right answer. I still need to see whether a label created while the window is visible, or whose text changes later, is already handled. That path should not regress.

In the test, I move the caption change before hide() and create the widgets after hide(), with no setGeometry and no explicit show(). The comment should say that they are added while hidden and that the bar learns their letters as it shows again. The rest of the test, using the clicks spy after qWaitForWindowActive, stays as it is. It then checks that both shortcuts on a clashing key stop working while a marked caption keeps its own.

The second part concerns two tests that check the same thing from two sides. keyboardReachesEveryButton hard-codes Alt+D, Alt+B and Alt+H. screenReaderSeesMenuItems separately checks that the accessible Accelerator text reads "Alt+D", "Alt+B" and "Alt+H". Nothing ties the two together, so the bar could announce one letter and respond to another. I merge them. For each accessible child, I check the MenuItem role, indexOfChild, the hasPopup state and the name|accelerator pair. Then I feed that accelerator text as a QKeySequence to the window and expect a Click with that index and focus on the bar. I clear focus after each one so the next check is meaningful.

Alt+X must still produce no click. Because focus was cleared, I can now assert that the bar does not take focus. The old check only said focus was true for X because it had lingered from the previous key. The showMenuAction path stays: doAction on child 2 must emit Click(2) and leave that item focused. I drop the "Be&arbeiten" → Alt+A step from this test. The Mnemonic() checks right after it, for "&&1 x" and "A&&B&c", still pin down how an ampersand picks a letter, and a "&&" comment explains the escaped case.

I keep the QVERIFY(bar) null check out, because the first childCount call crashes loudly enough. The F10 and arrow checks that follow in the same test are left as they are.